The IPP printer and the spooler printer each carry their own copy of the loop that watches a released job until it has printed. The copies cover the same ground: the wait hook, abort, the timeout counted from the last change seen, a job the device no longer knows, and a job lost or ended unprinted. They can already drift apart, and any fix has to be made twice. The watch should be written once and shared by both printers, so both behave the same. What each printer does when the watch ends, and what it reports to the caller, should not change.

Today IppPrinter::Watch and SpoolerPrinter::Watch are near copies of each other. Each loop runs the wait hook and returns if aborted_ is set. It takes the hook's time out of the timeout by shifting last_change. It reads the job and then the printer. On kNotFound it zeroes job_id_, calls Send and resets last_seen. On any other bad answer it disconnects and raises an error, and for IPP that error is kDeviceTimeout or kDeviceFault depending on client_.timed_out(). Otherwise JudgeJob decides: done means Finished, lost moves the job to orphan_, and a failure is raised. If the job/printer pair has not changed for timeout_, the loop raises kDeviceTimeout. Between looks it waits kWatchInterval.

I plan to move that loop into a JobWatch class under platform/spooler. It reaches the device through a small JobLink interface: ReadJob, ReadPrinter, Disconnect, CancelJob, and LookFailure, which picks the error number for a failed look. Each printer gets a private adapter, ClientLink or QueueLink, that forwards to its own client or queue. The alternative is making one printer derive from the other or from a shared base, but the two differ in Open, Send and how they fail (RaiseError against Fail), so a narrow link fits better.

The watch should not send or raise anything itself. It returns a WatchEnd, and Release loops on it: kPrinted calls Finished, kStopped returns, kVanished clears job_id_ and goes round to Send, kLost sets orphan_ and fails, and kFailed fails. That keeps the send path and the error style in each printer. The hook, the timeout and clock_ move into the watch, and so does the abort state, so Open no longer resets aborted_. Abort probably now has to tell the watch to stop, and I need to check that. Member order matters: link_ must follow the client or queue, and watch_ must follow link_, because each holds a reference to the one before it. kWatchInterval stays public, now set from JobWatch::kInterval.

Tests should cover both printers the same way. A vanished job is sent again whole, and the timer starts over. A lost job is cancelled before the resend. The timeout counts from the last change and leaves out time spent in the hook. Abort during the hook stops the watch. A failed look gives kDeviceTimeout on an IPP timeout and kDeviceFault otherwise.